When a chunk's declared size runs past the end of the file, the hex view is inconsistent. The default selection, scrolling, highlighting and clicking can all reach bytes the file does not hold. Large sizes are also cut to 32 bits in some places. Selecting and saving should cover only the bytes the file actually holds.

Right now HexView keeps two lengths. length_ is a uint32_t clamped from the declared size, and wideLength_ is the full 64-bit size. Relayout already works out a "shown" count as min(inFile_, wideLength_), but that count is local to Relayout. SetRange resets the selection to firstByte_ + length_. ScrollToOffset, DrawHighlight and ByteAt all test against length_ too. So on a truncated chunk the default selection and the hit-testing run past the file's end and onto the line that says where the file ends. A size above the 32-bit range is also silently cut.

I'll make length_ a 64-bit value, capped so firstByte_ + length_ cannot overflow. I'll keep shown_ as a member, computed once in SetRange, and expose it with shownLength(). That beats recomputing it at each call site. Everything about selection uses shown_. Only DumpLines gets length_, and the 32-bit chunkSize is clamped at exactly that one point. ByteAt has to return nothing below the last line of bytes and cap the result to the last byte. Mouse drags below that line should snap to the last byte. The save path probably needs to use the shown extent as well. Tests should check a selection, a click and a drag on a chunk that runs past end of file, plus a size larger than 32 bits.